Pruning old undo copies can delete a copy that is still being made by a running command, or one that an undo is reading and putting back. This can happen in this process or in another. Copies and temporary folders left half-made by a killed app are also never cleaned up. Copies in use should survive pruning, and abandoned leftovers should be removed.

Today prune sorts the snapshot folder's copies newest first and calls remove_tree on everything past KEPT_COPIES, with no regard for whether a run or an undo still holds that copy. A make_undo_copy whose record is not yet written counts as created 0, so it is a prime candidate for deletion mid-run. I want a per-copy lock, taken through the new in_use.h helpers, that works across processes. make_undo_copy creates the folder already locked and keeps the fd in UndoCopy. undo_locked locks the copy before reading it. prune removes a copy only if take_free_folder succeeds. I prefer this to an in-process mutex, which would not stop another instance.

Because undo now fails with not_kept() when the lock cannot be taken, that reply has to be declared in this header rather than kept local. prune also first sweeps abandoned pending copies, and TempFolder sweeps stale temporary folders once per process. Tests should check that a locked old copy survives prune, that an unlocked excess copy is removed, and that a leftover unnamed copy is swept.